The server now sends a rows-affected push before its final answer to a tkExecSQL script, and it does this when the script fails as well. The ExecSQL helper in these server-process tests returns only the first reply, so checks on the real outcome (tkDone or tkSQLError) now see the push instead. The helper and its callers should assert on the script's actual outcome.

Today the ExecSQL helper sends the message and returns whatever `client.Receive()` gives first. Callers that expect a refused statement to come back as tkSQLError would now read tkCodedParamList, because the server probably pushes rows affected before the error; the protocol test for a broken script now reads that push first and then the error. The vacuum checks are inconsistent as well. OtherDatabaseFiles expects the push and then reads tkDone by hand. OtherDatabaseFilesAllowed checks only the push and leaves tkDone unread on the connection. That works only because the connection is dropped afterwards.

I'd rather fix this once in the helper than add a second receive at every call site. I make the skip conditional: if the first reply is tkCodedParamList, I read one more message; otherwise I return the first reply as it is. That way the helper still behaves correctly if some refusal comes back without a push, for example when the server rejects a script before running any statement. I'm not certain that case exists, so the conditional is the safer form. It assumes at most one push per script, which the tests here rely on. I update the doc comment to say the helper returns tkDone or tkSQLError. Both vacuum cases should then expect tkDone directly, and "vacuum into" should still leave the copy file on disk. Other callers of the helper probably need a look to confirm they now see the real outcome.